A content stream, often a glyph program, can build a single path with an unbounded number of points. Holding and filling such a path can take gigabytes. The page should instead fail with a clear message once one path grows far beyond anything a real drawing uses.

Right now MoveTo and Rectangle each open a path inline. They set pathOpen_ and call NewPath on the target. LineTo and CurveTo just append to whatever target PathTarget returns. Nothing counts how much a path holds, so a hostile or broken stream can keep appending until memory runs out. The rest of the renderer already has bounds like kMaxStateDepth and kMaxOperands, so a per-path point limit fits the existing pattern. I'll read the limit through renderer_.MaxPathPoints so a test can lower it.

I'll pull the opening logic into one place that also resets pathPoints_, so the count starts fresh with each path. Then I'll add a counting helper that throws once the total passes the limit. MoveTo adds 1, LineTo 1, CurveTo 3, Rectangle 4. LineTo and CurveTo count before they pop their operands, so the page fails before anything more is appended. pathPoints_ is an int64, so the sum cannot overflow. The header needs the two declarations and the member.

I also need to check where pathOpen_ is cleared after painting. Tests should show that a path at exactly the limit still renders, that one more point throws, and that the count restarts for each new path.